The report code describes fits in its own vocabulary that parallels the point-set library's. A `Shape` enum folds the feature and the polar/cartesian form into one value, and a `Method` enum duplicates the library's criteria, so values are cast between the two. Feature names, dimensions and criterion names are also repeated across the front ends.

The report, the command line and the exact references should all describe a fit by the library's own feature, form and criterion. Adding or renaming a feature or criterion should then need no parallel edits kept in step by hand.

Today `programfits` takes a `Shape`. It works out `polar` by comparing against `Shape::polarcircle` and `Shape::polarsphere`, derives the feature through `featureofshape`, and then maps the polar flag back onto `methods::Form`. It also turns each job's criterion into a `Method` with a `static_cast`, and `measured` casts `r.criterion` the same way. These casts hold only while the two enums happen to list their values in the same order. The real problem is this duplicated vocabulary, with `Method`, `Shape` and the hand-written name arrays kept in step by hand.

I'll have `programfits` take `Feature` and `Form` directly and pass them straight to `methods::evaluationjobs`. The fit records a `Criterion` in a field named `criterion` instead of `method`. Notes are worded with `referencename(criterion)`, and the text of the notes is otherwise unchanged. I could have kept `Shape` and added a converter, but that would only move the casts somewhere else. Passing feature and form separately also lets `exactfits` test `form == Form::polar || !traits(feature).centre` without listing shapes. For the same reason `linear` reads its dimension from the feature's traits instead of counting non-empty coordinate columns, which removes the need to guess the dimension from the data. On the command line, the feature and criterion names will come from the library's tables.

Every caller of `programfits`, `exactfits` and `exactradial` has to change, and so does anything that reads `Fit::method`. The `Shape` helpers probably go away, but that still needs a look. Tests should check that every feature and criterion can be looked up by name, with the dimension and fewest points for each feature. They should also check that every alias resolves to the right criterion, that names are case-sensitive, and that the notes still read "no … circle" with the same counts.